Rows in the media validation report are given per-row background colours by module and type, but on screen every row shows the plain background. The colours carry meaning, so they must be painted visibly, and the grid lines between cells must stay.

`FormShow` draws the grid lines by putting a style sheet on `lvReport` that gives `QTreeView::item` right and bottom borders in `palette(midlight)`. Once a style-sheet rule sets the item's box model, the style-sheet style probably paints the item background itself and ignores the brush each item carries. So the model holds the right colours, the existing test checks the items rather than the pixels, and the screen still shows nothing. The style sheet's comment calls the borders "the only decoration", which fits this: the brushes never show.

I'll drop the style sheet and draw the grid lines in an item delegate, which leaves the normal background painting alone. `FormShow` can probably run more than once, so I'll only install the delegate when `itemDelegate()` isn't one already.

The test has to look at real pixels, not the item data. I'll grab the viewport and sample each row at its vertical centre, 300 px into the message column (column 3), away from the text. I'll scale the point by `devicePixelRatio` so it holds on high-DPI screens. Rows with no colour should show the palette's `Base` colour.